The package writer can leave things in a bad state when it fails or when the machine stops partway. It writes through a standard stream whose failed writes go unchecked, and it apparently reuses a fixed "p.dir.partial"-style name beside the archive. That can overwrite a user's file of that name or collide with a second run. The wanted behaviour: a failure at any write or sync leaves the previous archive exactly as it was, or else the new archive is there whole. No leftover file stays beside it, no existing file is ever written over, and the new archive reaches the disk before it takes its name.

Today the writer copies each source through `CopyInto`, which takes a `std::ofstream` and calls `out.write` without looking at the result. A full disk or a failing device therefore goes unnoticed until much later, if at all. The existing refusal test also checks that no `p.dir.partial` exists afterwards, so the temporary probably has a fixed name. That has two problems. A file the user happens to have under that name can be truncated. Two runs building the same archive can write into each other's temporary. Nothing I can see makes the data durable before the rename either.

The writer side moves to the project's platform `File`. `WriteAll` loops over chunks and fails on any short or failed write, and `CopyInto` reports those failures. A `CreateTemporary` step picks target + "." + eight random hex digits + ".partial" and creates it only where nothing exists yet. The writer then syncs that file, renames it over the target, and syncs the folder. I prefer this to simply keeping the fixed name and deleting whatever is there. Deleting would still destroy a user's file and still race with a concurrent run. Create-new with a random suffix avoids both without any locking.

In this test file I need to pin down the order of operations, not just the end state. Checking only the end state can't tell a synced temporary from an unsynced one. So I'll add a small `NotingFiles` wrapper around the platform `FileSystem`. It installs itself through `UseFiles` and forwards every call to `SystemFiles()`. Per path, it records "n" for a file opened with `FileCreation::CreateNew`, "o" for other opens, "w" for writes, "s" for syncs and "c" for the close. A run of writes collapses to one "w" so that chunk counts don't matter. The first new test seeds an old `p.dir` and a user-owned `p.dir.partial`, then writes the package. Exactly one path may see writes, and its steps must read "nwsc": created new, written, synced, closed. That path must sit in the archive's directory and must not be `p.dir` itself. It must be gone afterwards. The user's `p.dir.partial` must still hold its text, and `PackageReader` must open the result. The directory should hold exactly three entries: the source, the archive and the user's file.

The second test uses `CrashFileSystem` to fail each change in turn. A first pass with `FailFrom(0)` counts the changes for writing a separate `q.dir`. That target is separate so the counting run doesn't disturb `p.dir`'s "old archive" content. I'll assert there are at least three changes: the header, the data and the sync. Then, for every cut from 1 up to that count, writing `p.dir` must fail for every earlier cut and succeed only when the cut equals the count. The expectation ties that to the folder sync being the only change after the archive takes its name. On failure, `p.dir` must still read "old archive". On success, it must open as a package. The folder must stay at four entries, two sources and two archives, so no temporary is ever left behind.

Edge cases worth keeping in mind: a source of 100000 bytes so the data spans more than one copy buffer, plus a one-byte second source. Handles need mapping back to paths, since writes, syncs and closes come by handle only. `NotingFiles` also has to undo `UseFiles` in its destructor, or later tests would run against a dead wrapper.

Beyond the writer and these tests, the install-pass tests gain flush and rename faults and build folder names through UTF-8 conversion. I need to check that `CrashFileSystem` counts rename and directory sync as changes the way this test assumes.